A program that writes through the file units only learns of a failed write, such as a full disk or a pipe whose reader has gone, when the unit closes. Output that sits in the buffer can therefore be reported as written when it has not been. The program needs a way to push a unit's held output to its file at a chosen moment and get back the failure as its reason, the same way the write and close calls already return one. An atomic rewrite must still replace its target only at close. The full-disk test seam should cover this new moment as well as the close.

Today FileUnits offers open_or_failure, write_line_or_failure and close_or_failure. A buffered write that the file cannot take only shows up in finish, when u.out.close() fails. The test seam fail_next_close_for_testing also acts only in finish. I want a flush_or_failure(int unit) that flushes u.out through failure_of. Like the other calls, it hands back "cannot write (reason)" and closes the unit. For a unit that is not a file, or a file not being written, it does nothing and returns nullopt. It only flushes and leaves the close alone, so an atomic unit's target is still replaced only in finish. When the stream is bad I take errno and report through io_failure. I set errno to 0 first so that a stale value is not picked up.

The seam needs to fire on either kind of write-out, whichever comes first, and only once. So I rename it fail_next_write_out_for_testing and move the check into a small helper, injected_write_out_error. The helper compares the unit's path, clears the stored path and returns the error number, or 0. Both finish and the flush use it. The whole-program tests that call the old name need updating. A unit test should pin down the real case: with SIGPIPE ignored, write to a FIFO whose reader takes one line and leaves. The first flush succeeds. The next one returns the EPIPE reason, and the unit is closed afterwards.